The server's diagnostic message table is close to unreadable. The formatter has folded the whole table into one nested expression that drifts right across the screen. Some strings are split into two- or three-character fragments, so you cannot find a message by grepping for its text, and a reviewer cannot check whether a message is worded correctly. I want the table laid out with one message per entry, the ID next to its text, and multi-line messages split at their line breaks. The layout should stay that way when the formatter runs again. No message text or ID may change.

Right now kServerMessages is built from CORVANE_MESSAGE_TABLE_BEGIN, a run of CORVANE_MESSAGE(id, text) invocations, and CORVANE_MESSAGE_TABLE_END. The macro calls sit next to each other with no separators. The formatter treats that run as one huge expression and nests each entry deeper than the one before. By the 2384 and 2390 entries the column budget is almost gone, so their literals are chopped into two-character pieces. The 4097 entry is chopped into three-character pieces. As data the table is fine, but as text it is useless: "never sent final packet" does not occur anywhere in the source as one string.

The cause is the formatter, not the content. It can't tell that these adjacent macro invocations are meant as a list, so any layout I write by hand gets undone on the next format run. That is why I'm not just reflowing it once. The options the code suggests are: put commas or semicolons between entries, which would mean changing what the macros expand to; teach the formatter about the macro through configuration, which affects other files and needs a look at how the project's configuration is set up; or fence this one block off from formatting. I'll go with guarding the table with clang-format off and clang-format on. That keeps the fix local, touches no macro definitions, and makes the intent obvious to the next reader.

The layout inside the guard is one CORVANE_MESSAGE per line, indented under the BEGIN marker. Single-line messages stay as one literal even when the line runs long, because being able to grep the whole sentence matters more here than the column limit. Messages 4, 5, 9, 10 and 4098 carry "%n\r\n" breaks. For those I split the text into one adjacent literal per break, aligned under the first one, so the source shows the message's shape as it will appear.

The real risk is changing a byte while re-joining the fragments. Adjacent literals concatenate, so splitting at a different point is harmless. A dropped space, a doubled space, or a lost "\r\n" is not. I have to keep the double spaces after sentence periods, such as "%1). Inventory". I also have to keep the existing odd wording exactly as it is: "failed to set initialize an IPX socket", "an TCPIP socket", and "%1 hrs". Fixing wording is a separate change, since anything that matches on these texts would notice. Every message must still end in CR LF, as the comment above the table says. The IDs and their order (1, 3, 4, 5, 8, …, 4107) must stay the same, including the gaps.

Nothing else should need to change, because the macros and the table's type stay as they are. I should check that the formatter version in use honours the off/on markers around a macro-based initializer. I should also check that no lint step rejects the long lines in this block.

For a test, I want something that pins down the table's contents: the ID list and the exact text for each ID. Comparing each entry against a known-good snapshot taken before the reformat, or at least a checksum of every string, would catch any whitespace slip. Spot checks on the multi-line entries (5, 9, 10, 4098) and on the previously fragmented ones (2384, 2390, 4097) cover the places a mistake is most likely.